When a JPEG is decoded at a fraction of its size so it can be shrunk faster, its last column and row can stand for only part of a pixel. Resizing that bitmap stretches the picture slightly, so the result drifts from resizing the full decode. The partly decoded picture should resize like the whole one, with every EXIF orientation honoured.

In this header, ResizeHighQuality takes only a bitmap and a target size, optionally with a worker count. It assumes the picture fills every source pixel. A scaled JPEG read of a size that is no multiple of eight ends part-way into its edge pixel. Once the picture is mirrored or turned, that partial column or row can lie on the left or at the top. I don't want callers to crop or pad the bitmap first. Instead I add overloads that take a PictureExtent from Geometry.h, and the resampler maps destination pixels onto that span. The resampler's ResampleAxis grows an origin next to its extent, and it offsets the tile bounds and the pixman transform by it.

The decode-for-resize path hands back the extent, and OrientExtent moves it along with the orientation. A loader uses it. The test should compare the resize of a scaled read against the resize of the full decode, by PSNR. It should cover the eighths 1, 2, 3, 4 and 7, the whole-picture fallback, enlarging, and orientations 2 to 4 and 6 to 8, including the quarter turns where the sides swap.